R515B (R1234ze(E)/R227ea) cannot be modelled because R227ea has no place in the fluid registry. Lookup by name must find R227ea so blends can use it as a component. It must not be offered as a stand-alone refrigerant, and it must still be held to the same triple-point and critical-point checks as every other fluid.

Today pureFluids() is the single list of fluids with data, in a fixed order. pureFluidByName() searches only that list, comparing names without regard to case. Adding R227ea is needed so blend definitions like R515B can resolve it by name. If I simply appended fluidR227ea() to pureFluids(), anything that walks that list as "the refrigerants" would probably start showing R227ea on its own, which isn't wanted. So I'll keep a second, static list, componentOnlyFluids(), built once and guarded against a null data pointer just as the existing list probably is. pureFluidByName() will then search pureFluids() first and this list second, so a name in the main list still wins.

The header comments need updating to describe both lists and the combined lookup. The published-points test that checks triple and critical points should loop over both lists joined together, so R227ea doesn't slip past that validation. The R1234ze(E)/R227ea binary pair and the R515B blend definition still need wiring in where blends are defined.